With --line-rate set, the simulator paces only what it sends to the host. Bytes the host writes are taken in at once, however fast. A real serial line runs at one rate both ways. Host software that relies on its output queue filling at a slow baud is never exercised. Input should be paced at the same rate, and the help text should say so.

Today SimServer has a single OutputPacer, pacer_. It is set from options_.lineRate in the constructor, and again from the host's baud in RefreshHostLine when lineRateAuto is on. It only gates POLLOUT and the flush of pending_. ReadHost reads up to kReadBlock bytes whenever the master fd polls readable, so a fast host looks as if it had an infinite line. I'll add a second pacer, inputPacer_, set the same way in both places. The pacer already does budgeting, so I reuse it rather than inventing a separate token bucket. ReadHost caps its read at the pacer's allowance and then charges what it took. When the allowance is zero, Run drops POLLIN on the master and shortens the poll timeout to the pacer's wait, with at least 1 ms so the loop doesn't spin. Unread bytes then stay in the pty, where the host sees them as its output queue, which is the realistic effect.

Edge cases: a rate of 0 means unlimited, so Limited() must skip all of this. The wait must combine with an output wait by taking the minimum. The hangupAfter clamp runs after Spent, which is fine. The --line-rate help line needs rewording to say the pacing applies both ways. A test should write a burst from the host side at a low rate. It should check that the device's received count grows at about rate/10 bytes a second and does not take everything at once.